The font code has grown awkward. Whether the program uses the bitmap sans serif or the scalable one depends on a "device scaled" flag that start-up code has to set separately, right after loading the bitmap font. Any caller that skips that step gets the wrong family on a scaled screen. The file also repeats the same "add an application font and take its family" steps in two places, and several helpers are longer than they need to be. I want the family to follow the screens without a separate call, and the file made shorter. Fonts, strike variants and zoomed sizes must behave exactly as they do now.

At the moment `programFontFamily` returns the scalable family when `g_loadedFamily` is empty or when `g_deviceScaled` is set. The only thing that sets that flag is `setDeviceScaled`, which start-up code calls with `anyScreenScaled()` right after `loadBitmapSansSerif()`. That ordering rule lives in another file. Nothing enforces it, and the flag holds a snapshot, not a fact. The fix is to drop the flag and have `programFontFamily` ask `QGuiApplication::screens()` itself whether any screen has a device pixel ratio other than 1. Then both `setDeviceScaled` and `anyScreenScaled` can go, and initialisation just loads the bitmap font and sets `programFont(11)`. An empty screen list still means "not scaled", as before. The header declarations of the two removed functions need to go too, and I should search for any other callers.

There are two ways to load an application font: `loadBitmapSansSerif` adds each strike variant from data, and `loadScalableSansSerif` adds tahoma from a path. Both then do the same id and family check. I'll factor that check into one small helper that takes the font id. The scalable loader and its path function can collapse into the lazily initialised static inside `scalableFontFamily`. The file is still read only on first use, and "Liberation Sans" remains the fallback. `loadBitmapSansSerif` keeps its rule: any variant that fails to load means an empty result and no change to `g_loadedFamily`.

In `strikeVariants`, the lambda with its running slot becomes a single loop over output positions. Position 0 takes strike `first`. A position i with i ≤ first takes strike i−1, and later positions take strike i. That is the old order: the chosen strike first, then the others in their original order. A positive ascender byte still overwrites both ppem bytes, which sit next to each other at 44 and 45. `findEblc` becomes a single loop over the table records, capped by both the declared table count and the data size. One small difference: the old code gave up when the directory was longer than the data, while the new code scans only the records that fit. I think that is acceptable. The offset-below-zero test can be dropped because a 32-bit value read into `qsizetype` cannot be negative.

`fontForScale` and `zoomedFont` lose their early returns. At zoom 1 the font comes back unchanged, because the family swap only happens when the scale is not 1 and the family is the bitmap one. A point-sized font still gets its point size multiplied. The size search can work on `zoomed` directly, because its pixel size is overwritten from the cache right afterwards. The cache key still includes both families, the pixel size and the zoom.

In the style file, the four-rectangle focus frame can become a region difference. The deferred icon engine can drop its custom `key()`. I want a check that icons still draw without it.

Tests should pin down several things. The family must switch to scalable when any screen is scaled, and stay bitmap when none is. The variant order must be correct for every `first`, along with the overwritten ppem bytes. A font without EBLC, or with a truncated header, must yield no variants. `zoomedFont` at 1.0 must return the input font unchanged. For a pixel-sized bitmap font, the zoomed size must still fit the sample line within the zoomed width.